When the manager is told to close while a lesson walk is running, the player still answers once, and the manager treats that answer as a normal step. It advances the walk and sends the player a new lesson, even though the close is about to end the player. Another answer then comes back and gets logged. The wanted behaviour is that the player's answer is still logged in the run's row, but the walk stands still and no new lesson or run starts during the close. Sending work to a program that is being shut down is wasted and leaves a misleading log.

Today `ManagerCore::handle` refuses only once `closed_` is set. While `closing_` is true, an `MSG_PROXIMA` from the player is handled like any other step: the walk advances and `MSG_TEXTO_AULA` goes out. The existing close test records this. The player answers the end with `k2`, receives a lesson, answers that with an `MSG_ENCERRA` carrying `k3`, and the run's row ends up holding `k1`, `k2` and `k3`. `TrataWM_COPYDATA` likewise gates only on `closed_` and `handles(code)`, so an `MSG_EXECUTA_AULA` or `MSG_EXECUTA_ROTEIRO` arriving mid-close would start something in a program the close is ending.

The simplest fix would be to refuse step messages while closing. That would drop the pupil's last answer, which the close is supposed to write. So I keep taking `MSG_PROXIMA` and `MSG_ANTERIOR` during `closing_`. I file them with `log_.coleta` and return true, but the walk is not advanced. Lesson-starting codes are refused in both `TrataWM_COPYDATA` and `handle`, behind a small `iniciaAula` check. The refusal is needed in both places because the handle can run later, after the close has begun.

The hub side has to agree with this. Right now `BlocksCore::avisaFechamento` sends `MSG_FECHA` to the manager before opening its `HandlerGate::Takes`, and only `MSG_HISTORICO` is taken inside it. Lesson reports that arrive during the manager's end would be refused there. I widen what is taken while closing to the lesson reports (`MSG_PROXIMA`, `MSG_ANTERIOR`, `MSG_ENCERRA`, `MSG_HISTORICO`, `MSG_DADOS_JOGO`). `trataFechando` files them without moving anything forward, and the log closes only once the gate has drained. A `fechado_` flag then refuses everything after that point.

The test should show these outcomes. On `MSG_ENCERRA` the player answers with `k2`, and an author sends an edit alongside it. The step is accepted and the edit is refused, so `told` is `{true, false}`. No lesson reaches the player while closing, so the counter stays at 0. The log row holds only `k1` and `k2`. After close, `MSG_ALUNO` and a later edit are still refused, and the edit refused during the close leaves no stored text.